The plugin tests hand every controller an empty server session. The host shell has moved on: it now gives the plugin the embedded application server's session object, found by ProgID through the install folder's registry file. So the tests no longer run the plugin the way the shell does, and anything the plugin does with its session goes untested.

Each test controller should get a real session object, as the shell's would be. It should run inside an install folder laid out as the shell prepares it, so the tests check the same path users hit.

Today `NewController` builds a controller from `getController_`, wires `OnEvent` to the event log, and stops there. `Session` is never set, so the plugin always sees nothing. That matched the shell while `PluginSession::CreateSession` returned an empty `rt::Variant`. The shell now returns `rt::CreateOleObject` for the "OstrelWorkCenter.Manager" ProgID. The host tests expect the report form to come up with its real caption and without the E;000036 mismatch error. The in-process plugin tests should match that. Otherwise a regression in how the plugin uses its session only shows up through the host.

The obvious step is to assign `c->Session = rt::CreateOleObject("OstrelWorkCenter.Manager")` in `NewController`. But that call resolves the ProgID through the registry file named by NVR_REGISTRY, and per the shell's own comment it raises when no library is named. So each test needs an install folder, and I'll use a small fixture class over `rt_test::TempFolder`. It writes a REGEDIT4 file naming ClientPath as the temp folder and ServerPath as its server subfolder, both with trailing slashes. It maps both ProgIDs to HemrAppServer.so in the bin folder with its `HemrAppServerFactory`. I'm registering "ZizuvaRoderirO.dmReportCounter" as well because the plugin probably creates it itself, though that needs a check. The fixture also creates the server folder and sets NVR_ACP to 936. Last, it writes a KestrelC.ini with 936 code pages and a server at 127.0.0.1 port 211. I'll expose a `NameServer` helper so a test can point the client configuration at a different server.

I could stub out the session or leave it empty, but then the tests would again drift from the shell. Building the real folder reuses the registry lookup the shell relies on. I'll hold the environment variables in `rt_test::ScopedEnv` so they are restored when each test ends. The registry variable has to wait until the file's path is known, so it goes in a `unique_ptr`. The fixture member is declared alongside `log`, so it exists before any controller is made. The registry text uses CRLF line endings, since the file is meant to look like a REGEDIT4 export.

Existing plugin tests should keep passing once the controller carries this session; that is what tells me the session is accepted. The host-side test covering the report form opening and cancel returning code 2 pins down the end-to-end behaviour.